The save-and-restore tests are full of bare numbers: room 30, room 12, room 3, room 26, flag 1, flag 32, location 0, exit 0. A reader has to check the world data to learn that 30 is the scoring room or that flag 2 marks the dead parrot, and a typo would look like valid test data. The other test suites are getting the same treatment. I want these tests to name the rooms, flags, award and "nowhere"/"no exit" values they mean, with the same checks and outcomes, so the intent is visible and stays in step with the game's own names.

The fixture that sets up a SavedGame puts the player in room 30. play_a_while moves them to room 12, puts the crown in 30 and the rock in 0. The scramble step in WritesSixtyLinesThatRestoreEveryValue uses room 3. The older-layout test expects room 5, then room 26, and checks flags 1, 2, 3 and 32 by number. The versions test checks flags 1 and 2. Elsewhere in the same file the tests already use names like room::kWorkSite, room::kStalactiteTunnel, obj::kCrown and kNowhere. So the file mixes named and numbered forms of the same ideas, and in places a room number sits right next to the name of the same room.

Each number has a meaning in the world. 30 is room::kScoringRoom, 12 is room::kMiceRoom, 3 is room::kMuddyCorridor, 5 is room::kWorkSite and 26 is room::kStalactiteTunnel. A location of 0 is kNowhere, and an exit of 0 is kNoExit. For flags, 1 is flag::kRockTaken, 2 is flag::kParrotDead and 3 is flag::kFlowerPlastic. Flag 32 is the slot for the handle award, so I write it as award::kHandlePulled.number. That ties the check to the award itself, not to a second copy of its slot number. The companion changes to the movement, puzzle and world tests use the same room and object names, so this file should match them.

I swap names in only where a number stands for a game concept inside C++ code. I leave the saved-file text as it is. Strings like "\"MARY\",30,0,30,20,0" and the "-1," row prefix are the literal bytes of the file format, and the tests exist to pin down that format. Turning them into names would hide exactly what they check. The loops over flag ranges, such as i from 33 or from 4 up to kFlags, stay numeric because they are bounds. The flag list in play_a_while and the object_points[51] check are only filler values, so I leave them too. I also keep the literal 0 in the old-layout stalactite exit check. I only realign its trailing comments next to the named flag checks.

The main risk is a name whose value differs from the number it replaces. That would not just rename the test; it would change what is being asserted. The saved text still says 30 for the room, so kScoringRoom must equal 30. The same holds for every other substitution. I check each constant's value before using it, especially award::kHandlePulled.number against 32 and the flag names against 1, 2 and 3. Any mismatch there would quietly shift the test.

Nothing in the game code changes here, only test expressions. The constants must be reachable from this test file. flag:: and award:: may need an include, and that still needs checking. If a name like flag::kParrotDead does not exist yet, it belongs wherever the other flag names are declared, not in this test.

The tests should assert the same things as before. A save restores every field. An old layout without packed flags restores the rock, parrot and handle marks and leaves higher flags clear. The version number decides whether flag 2 is read as packed. Passing unchanged after the rename is the evidence that each name carries the value the number did.